The chart printout tests do not follow the project's line-length formatting. One assertion runs past the column limit and another is wrapped although it would fit on one line. The file should match what the formatter produces, like the other sources, so that formatting stays uniform and later diffs carry no stray whitespace churn. Test behaviour must not change.

In the chart printout tests, the EXPECT_LE in ChartFillsThePictureButTheAxis puts the BarX plus half-spacing bound, the region's right edge minus rightMargin, and the streamed width on one line. That line is too long. The EXPECT_EQ in AResizeKeepsTheSpacingAndTheLastVisibleBar does the opposite: it compares the visible bar count against BarsWidth over spacing and moves "<< c.name" to a continuation line, even though the whole statement fits within the limit. Other sources across the project are being rewrapped the same way, probably by one formatter run with a single column setting.

I will let the formatter decide each break rather than choose breaks by hand. That way this file agrees with every other file and a later formatter run leaves it untouched. The only edits are where the streamed message breaks, so nothing is evaluated differently. The existing assertions are enough: they should pass exactly as before, and a formatter check on this file should report no differences.